After the library path is changed in the maintenance form, the tree is rebuilt for the new folder, but the object list on the right still shows the old folder's contents. That is misleading: users see and could act on objects that are not in the current library. The list should show the rebuilt tree's selected node.

Today SelectLibraryLocation fills the library folders, saves the dirs and calls the FormUpdate hook, which rebuilds treLibTree for the new folder. Nothing refreshes lvwLibList afterwards, so it keeps the previous listing. My fix is in SelectLibraryLocation: right after FormUpdate, I read the tree's selectedNode and, if there is one, pass its key to catalogue_.NodeClick, the same path a user click takes. I copy the key into a local string first, because NodeClick might rebuild or touch the tree and leave the node pointer dangling. If nothing is selected I leave the list alone rather than invent a default. I could list the folder directly instead, but going through NodeClick keeps the list and the tree in step.

In the maintenance test for changing the library path, I extend the check after the switch. It should assert that a node is selected and that its key is "PART|1". The list should contain ONLY.PART, which exists only in the new folder, and should not contain BULK.PART from the old one. That needs an algorithm include for std::find.